Reading a large OBJ file takes one pass over the whole file, and big scans load slowly. Large files should be read in several pieces side by side, and the mesh must come out exactly as a single reading gives it. That means the same faces, bit-identical positions, the same texture coordinates, the same status message, and the same report counts and notes in the same order. This has to hold for awkward input too: bare "\r" line ends, a NUL inside a line, relative indices, dropped faces and a missing material file. A cancelled read must still leave the mesh empty.

The reader already merges groups and objects, drops bad faces and counts them, attaches texture coordinates to vertices and handles long lines. I want to split a large file into pieces at line ends and parse them in parallel. The danger is that much of OBJ depends on everything before a line. A negative index such as "f -3/1 -2/2 -1/3" resolves against the number of vertices declared so far. A face that refers forward to a vertex not yet declared is dropped. A non-finite vertex like "1e999" is dropped too, so every later vertex moves down by one. A piece cannot settle any of these by itself, so the per-piece results have to be stitched together in file order afterwards.

The notes have the same problem. The missing-material note and the note about corners with conflicting vt both have to come out once, in the order one reading gives them, and with the same counts. The "2 corners" note comes from vertices that get a different vt from a later face. Only the merged view across pieces can notice that.

Testing this only through the public entry point is weak, because small inputs never get split. I am adding obj_detail::Read_OBJ_Pieces, which takes an explicit piece count and cuts at line ends however small the pieces are. The tests and the fuzzer can then force splits on tiny texts. A large file still gets its pieces on its own through Read_OBJ. A hidden global switch would be the other option, but an explicit count keeps the tests deterministic and free of shared state.

The small test mixes line ends: "\r", "\r\n" and "\n", with a final line that has no end. It also covers a '\0' that ends what is read of its line, a leading tab, "3/" and "+4" read the way tinyobjloader reads them, a group line, and a relative face at the end. A cut has to treat a lone "\r" as a line end, or a piece boundary could split a line in two. After checking the expected faces and positions, the test compares the whole reading with readings in two to eight pieces. The comparison covers status, message, report counts, notes, Face_Index, Tex_Coord and a memcmp of Vertex_Pos. That memcmp catches any difference in number parsing between pieces.

The large test builds 30000 objects and asserts the text is over 2 MiB, so the default path really splits. Every thousandth object adds a forward-referencing face, and one object has a non-finite vertex. Trailing lines add a conflicting vt and an mtllib that does not exist. The test pins the declared and dropped face counts, the face and vertex counts, the shifted indices of the second-to-last face, the vt of one late vertex, and the exact two notes. It then compares the default result with a forced one-piece reading. That comparison ties the parallel path back to the sequential one.

Cancellation matters more now, because pieces are parsed side by side and a cancel may arrive while several are half done. A Progress whose IsCancelRequested always returns true, given a file of 300000 faces, must produce a failed status containing "reading cancelled" and leave the mesh empty, with no partial merge. I also need to add the <cstring> include for memcmp and the string literals namespace for the NUL-containing literal.